A bank tracks how many programs and combis are in use separately from the arrays that hold them. Shrinking leaves stale entries past the count, and every reader has to remember to stop at the count. `resize` always answers true, so that result tells callers nothing. The bank's default globals are written out by hand even though they are meant to equal the default program's values 13..23. Loaders that set a bank-wide value, such as the Halvic tuning, have to copy it into every program themselves. I want the counts to always match what the bank holds, the defaults to stay in step with the default program, and one place that keeps a global and the programs' copies consistent.

Today `PpgBank` carries public `programCount` and `combiCount` fields next to its `programs` and `combis` vectors. `growArray` only enlarges a vector. When growing over old storage it resets the entries between the old count and the smaller of the wanted count and the vector's held size. When shrinking it just lowers the count and leaves the surplus entries in place. So the vectors can be longer than the counts. `combisInUse` has to count from `begin()` to `begin() + combiCount`, and any loop over `programs` has to use the field rather than `size()`. `resize` returns a `bool` that is always true. On allocation failure it raises code 1.

I'll remove the count fields and make `programCount()` and `combiCount()` accessors that return the vector sizes, so there is nothing to keep in sync. The helper becomes a plain `std::vector::resize` with negative counts clamped to 0. Shrinking then really drops the entries, and the vector keeps its capacity for a later growth. Growing value-initialises the new entries, which is what the comment promises: default programs and cleared combis. Keeping the reuse-and-reset scheme would only preserve the two-sources-of-truth problem the code is trying to avoid. `resize` becomes `void`, and a failure goes through `kBankNoMemory` instead of the bare number 1. `combisInUse` can then scan the whole vector.

For the globals, `kDefaultGlobals` should be computed from `kDefaultProgramValues` starting at `kFirstGlobalValue`, rather than repeating a literal list that can drift. `takeGlobalsFrom` should copy from `kFirstGlobalValue` instead of `kTuning`, so it states the offset it means. I'll add `setGlobal(k, value)`, which writes the bank's global and the matching program value in every program. Then the Halvic loader no longer loops over `bank.programCount` itself, and the exporter can index `globals` by `kTuning - kFirstGlobalValue` instead of a bare 0. `kGlobalCount` has to live alongside those default-program constants, probably in the program header. The virtual destructor goes away as well. Before removing it I need to confirm that nothing derives from `PpgBank` or deletes one through a base pointer.

Every caller that reads `bank.programCount` or `bank.combiCount` as a field must switch to the accessors, and anything that assigned the fields must call `resize` instead. Anything that tested `resize`'s result needs adjusting. Tests should check the following:
- Growing, shrinking and growing again leaves fresh default programs and cleared combis in the regrown slots.
- The counts equal the vector sizes after each step, and negative counts give empty arrays.
- `combisInUse` ignores combis dropped by a shrink.
- `kDefaultGlobals` matches default program values 13..23.
- `setGlobal` updates both `globals` and every program.
- A Halvic load spreads the tuning byte and an export writes it back.